DispatchSync on a dispatch queue is slow for short blocks. Each round trip puts the caller to sleep on a condition variable, so it pays a thread wake-up even when the block finishes almost at once. Round trips for short blocks should cost at most one wake-up. Callers whose blocks run long must still wait correctly and see everything the block wrote.

Right now dispatchSync holds fState->lock, queues a Sync node that points at a plain bool, and waits on fState->done until the queue thread sets the bool under the lock and notifies. The queue thread already spins in awaitWork for a short while before sleeping, but the caller never does, so every sync call costs the caller a wake-up. I want the caller to spin on its flag long enough to cover the queue thread's wake-up, and fall back to the condition variable only if the block is still running. The flag becomes a std::atomic<bool>. The queue thread keeps storing it, with release ordering, while holding the lock, so a caller that is about to sleep cannot miss it. I generalise awaitWork into a shared spinUntilSet(flag, spins) with acquire loads and separate spin counts for work and for sync. The caller also pushes its node under a scoped guard and spins with the lock released.

The risky path is the slow one. The block outlives the spin, the caller sleeps, and it must still wake and see the block's writes. The test should hold the block until another thread opens a gate after a 20 ms sleep, then check that DispatchSync returns kIOReturnSuccess and that the value written inside the block is visible.